The turn-data fixture that builds a DatosDelTurno still fills the destination officer, post, area, dependency, instruction and priority as separate flat fields. DatosDelTurno now groups these into a single destination value, so the fixture no longer compiles and has to be updated to fill the grouped value with the same data.

The helper turno() builds a DatosDelTurno for a seguimiento::Llave. It copies folio and anio, then sets CveFuncionario, CveCargo, CveArea and CveDependencia all to clave, and sets instruction "A" and priority "1". Those flat members are probably gone now: DatosDelTurno is being changed to hold them in one Destino member, likely a struct shared with other code that describes a destination. I still need to check the member order in that struct. The brace initializer I plan to use starts with an empty first member, then four clave values, then "A", then "1". If that order does not match the struct, fields get silently shifted.

I pick aggregate initialization over assigning the members one by one because it keeps the fixture short. The cost is that it depends on that member order, so I have to confirm it. Indicacion, TipoAreaFuncionario (SP when alSP is true, NORMAL otherwise) and CveUsuario are set the same way as before. Any test that reads the destination fields back should still see clave, "A" and "1" at the new path under Destino. I should also look through the other test helpers for the same flat-field pattern.